In the multiple-burn window, a cell whose board refuses a command during a round is left with its engine connected but idle. After the jig is lifted and the next round starts, that cell no longer looks for a board the way the other cells do, so the tested, passed, failed and rate counters stop matching what the cells show. The jig log also picks up stamped lines with no text, because messages that carry their own line breaks are stamped as a single line. Every board should be counted once, by its own result, and every log line should carry real text.

Today the end-to-end suite for the multiple-burn window runs real frame engines against simulated boards on pseudo-terminals. It covers three jig cells burning at once with one refusing an image, "Connect all" with a busy port, and the eight-port panel. Nothing there goes into a second round after a refusal, and the log checks only look for particular lines. They never check that every line is well formed. Both faults could slip through: a refused cell that never looks for its next board, and blank stamped lines in the jig log.

A refusal leaves the engine connected and idle rather than connecting. At the lift, the jig reset restores Waiting only for cells that did not fail. A failed cell keeps its field, and its engine goes on sitting idle. In round 2 that cell's board is then either never burned or counted against the wrong result. The fix is to have the reset ask each failed cell's engine to reconnect, but only if it is idle, through a reconnect-if-idle call in place of the status update that cells which did not fail get. A cell handed off because it had no board is not in that idle state, so it is not disturbed. The failed cell's status word stays "Fail" into the next round, as any failed cell's does. I prefer this to clearing the failed cell back to Waiting: it keeps the visible result and changes only whether the engine looks for a board.

The log fault is in the engine's AppendLog. It prefixes one stamp to the whole text and appends CR LF. Texts that already hold "\r\n" or "\n", such as an image name after a break or a board's echo, therefore produce extra lines with no stamp, or stamped lines with nothing after them. Each line of the text should get its own stamp, and lines made only of spaces and tabs should be dropped. The whole block still goes into the buffer under the one lock. One existing expectation, the "File changed since the burn was prepared" wait, then ends in "\r\n" and not "\n".

In this file I add a check that a jig log ends in CR LF and that every CR-LF-separated line matches an optional "[COM<n>] " prefix, the date-time stamp, and text containing at least one non-space character. It also requires more than ten lines, so a near-empty log cannot pass. Failing lines are collected, and their count and the first of them, quoted, are printed, so a failure shows what went wrong. I run the check on the existing three-cell log as well.

The new end-to-end test uses four cells on COM3, COM5, COM7 and COM9, with boards that start removed and chip code 33. COM5 refuses its second command. In round 1 only 3, 5 and 7 are inserted. Once totalTested reaches 4, the display must show 2 passed and 2 failed. After the three boards are removed, I wait for the jig to be Ready with waitingCount of 4 and for the COM5 engine's burn state to be connecting according to IsConnecting, and I check that its status still reads "Fail". Round 2 inserts all four boards and waits for every cell to show PASS.

The test then pins down exact figures: 8 tested, 6 passed, 2 failed, rate "75.000%". COM5 must receive 2 commands plus 3 more, meaning one whole burn, and COM9 only 3. In the log I expect six " set result 0" lines and two failure lines, counting either result 15 or the hand-off's "from a to b 1", and the per-line check must pass. The unit tests for the controller, the jig and the engine log cover the same behaviour with fakes.